When an existing home is given or found, the program leaves its permissions as they are. If an older version or the user left that home, or the files it keeps under Library, readable by others, they stay that way. Those files hold site addresses, user names, reading history and sometimes passwords. On start, the program should make the home and those files private to the user and say once on stderr that it did so.

Today AppPaths makes the folders it creates private (0700), and it tightens its own subfolders when they are found open. A home that already exists is left alone, and so are the files under Library: the key chain's file, preferences and records. A home from an older version, or one the user chmod'ed, therefore stays readable to others. I want one pass at start that returns the paths it changed, so launch() can print a single line to stderr only when the list is not empty. The second start then prints nothing.

I use stat on the home itself, not lstat, because the home may be a symlink the user made to a folder of theirs, and it is the target that should become 0700. Under library() I walk recursively with lstat. Directories become 0700 and regular files 0600, so symlinks are never followed or changed. I touch only entries owned by getuid() that have group or other bits set. I don't descend into Caches, since its folder being private is enough. Documents holds the user's own book folders, and the walk never reaches them; the private home guards them. Errors from the iterator end the walk quietly. The test should pin the modes of the home, the keychain file and a preference file, check that a folder under Documents stays 0777, and check that the message appears once and not on the next start.